Test helpers for the panel window still reach straight into the window's fields: connection flags, device state, the advanced-view flag and send_command. The window's state has now been split into a session, device state, view flags and routing. The tests and their shared start-up helper should use only those accessors and ordinary user actions, so they stop depending on the window's internals and keep compiling.

At present the shared helper `start` calls `h.load()` without checking it. When the window did not end up visible, it shows the window itself, checks interface 0, enables the receive timer and sets `ui_events_enabled` by hand. It then assigns `advanced_view` directly and checks `serial_connected`. `power_on_in_mode` calls `w.send_command` and reads `w.display_mode`. None of those members exist as plain fields any more. They are now reached through `session()`, `device_state()` and `flags()`. The hand-built fallback also hides a load failure, because it fakes the state Form_Load would have set.

I want `start` to require `h.load()` to succeed, since other tests already treat it as reporting success. I also want the compact or expanded view reached the way a user would get there: click `cmd_advance` only when `flags().advanced_view` differs from what the test asks for. That drives the real layout change rather than flipping a flag under it, and the click needs the QPushButton include. The connection check becomes `session().serial_connected()`. In `power_on_in_mode`, the queries go through `session().send_command` and the result is read from `device_state().display_mode`. The other test files need the same accessor changes, including `routing().routing_line` and `map_refresh`.